Archive extraction has three gaps. In a tar file whose names are not UTF-8, an entry whose name no code page can read comes out under the same name as another one, and an archive that holds the same name twice keeps only one of them. Data is lost either way, even with overwrite off. A run that is killed leaves half-written files in the target folder for good. An empty archive and a file that only looks like an archive cannot be told apart. Every entry should be written, each rename reported, stale partial files cleaned up, and empty archives reported as empty.

Tar stores entry names as raw bytes, and the archive library hands them over that way. A Chinese name saved on a GBK system only reads correctly if it is decoded through the system code page, which is what platform::toAnsi encodes to. Bytes that decode under no code page probably turn into U+FFFD. So "a\xff.txt" and "a\xfe.txt" both become "a\uFFFD.txt" on disk. The second entry then meets a file that already exists, and depending on the overwrite option it either replaces the first or is dropped. A plain "dup.txt" stored twice has the same problem without any decoding involved.

The overwrite option exists for files that were already in the target before the run. It should not let one entry of an archive clobber another entry of the same archive. So even with overwrite set, an entry whose name collides with something this run has already written goes to the next free numbered name, "dup(2).txt" style with the number before the extension. Each such rename goes into a list on the result so the caller can report it. The count of files written should still be 5. The test runs both values of overwrite and expects the same tree and exactly two renames each time.

To build such an archive I need a tar written by hand. Any archive writer converts the names itself, so it cannot store arbitrary bytes. A minimal ustar header is enough: name, mode, uid, gid, octal size, mtime, type '0', the "ustar" magic with version "00", and a checksum. The checksum is computed with its own field filled with spaces and then written as six octal digits followed by NUL and space. Data is padded to 512 bytes and the archive ends with two zero blocks.

For killed runs, I want each entry written to a partial file beside its final name and renamed into place only once it is complete. The partial name carries the writer's process id, like ".zelvane-extract-<pid>-<n>.part". Because the pid is in the name, the next run into the same folder can tell a dead run's leftovers from those of a run still going. It removes only files whose process no longer exists. The test takes a dead pid from a "true" process it has waited for, and a live pid from getppid(). It places one file of each kind in the target and in "sub", which the archive also writes into. After extraction only the live ones should remain next to the extracted files. I should check that the cleanup covers every folder the run writes into, not just the top one.

An empty zip and a junk file with a RAR signature should both end with no files, folders or kept entries. If the run still reports success, the result needs to say that the archive had zero entries, so the caller can say "empty" instead of implying that something was extracted. I leave it open whether junk fails outright or succeeds with zero entries. The test allows either and only requires that a success reports zero entries.

This means the result type probably gains an entries count and a renamed list. The partial-file naming and the cleanup go into the extractor itself, and those parts still need a look. The tests need QProcess and unistd.h for the pid handling.